The recorder lets Qt's own options through in the -name=value form, such as -platform=xcb or -style=fusion, but Qt mostly only understands them as two separate arguments. So these settings are silently lost. Both forms should work the same way, and a display chosen as --display=:1 should still count as a display.

Today main hands argc and argv to QApplication untouched. ReadRecorderCommandLine only decides the action, the text and whether a display is named. Qt takes most options only as "-name value", so a joined "-platform=xcb" probably reaches it as one token it doesn't act on. I can't fix this by editing argv in place, because splitting adds entries. Instead, the reader will return the Qt arguments, in order, in a new qt_arguments vector on RecorderCommandLine, with each -name=value split at its first '='. main will build a fresh argv from argv[0], or a static name when argc is 0, plus those strings. Qt keeps pointers into argv for the application's life, so command must stay alive and non-const in main, and qt_argc must outlive the QApplication.

Edge cases: -stylesheet=a=b.qss splits into -stylesheet and a=b.qss. Bare flags like -reverse pass through unchanged, as does a separate value such as -qwindowtitle followed by -x. The double-dash --display=:1 keeps its dashes. The test should pin the exact order and split, and confirm that the action is kRun when has_display is false.